The exact import scanner is slower on ordinary Python source than it should be. Its walk over code stops at every bracket, and also at bytes that mean nothing to it (`$`, `%`, `&`, `|`), only to step past them one at a time. It also measures indentation in small pieces. Large trees of source are scanned on import-heavy paths, so this cost adds up. I want the walk to get through bracketed and indented code faster on common x86-64 builds, and on other targets, while reporting exactly the same imports and line numbers as now.

Today `code_stop_mask` gives one 64-bit mask for a block of 64 bytes. A bit is set wherever a byte might structure code. The SSE2 path builds the mask from range tests. Those are cheap, but they are loose. The quote-to-parenthesis range also catches `$ % &`. Folding bit 5 and testing `{` to `}` also catches `|`, and it picks up the backslash through `[\]`. The scanner caches this mask per window in `code_stops_from` and walks it stop by stop. At each stop it has to work out which byte it landed on, and it skips the stray ones. Brackets are a large share of the stops in real code. Each one costs a trip through that dispatch only to move a depth counter by one.

I want the bytes split by role. Opens, closes and the remaining events (line ends, `;`, `:`, quotes, `#`, backslash) each get their own mask. The walk can then find the next event and settle the bracket depth up to it with two popcounts, instead of stopping at every bracket. With separate masks I use exact equality compares. With bit 5 folded, `{` matches only `[` and `{`, and `}` matches only `]` and `}`. The stray `$ % & |` then drop out for free, and the caller no longer skips anything it did not ask for. Keeping one mask and classifying each stop afterwards would keep the per-bracket branch I am trying to remove. The scalar fallback mirrors the split with three `ByteSet` instances, so that non-SSE2 builds give the same masks.

Popcount matters now, and plain x86-64 has no POPCNT in its baseline. Without it, `std::popcount` becomes a bit-twiddling sequence. Where the target is ELF x86-64 and `__POPCNT__` is not defined, I define a macro that expands to `target_clones("popcnt", "default")`. The walk in the scanner source is probably where it goes. The loader's ifunc resolution then picks the POPCNT copy on processors that have it. Elsewhere the macro is empty: builds that already assume POPCNT, other architectures, and non-ELF targets where target_clones support is less dependable.

Indentation gets the same treatment. `leading_spaces` measured at most eight bytes per call, with a minimum of one. I am replacing it with `count_spaces`, which compares sixteen bytes at a time against `' '` and returns at the first byte that is not a space. It uses `__builtin_ctz(~spaces)`. This is well defined because it runs only when `spaces != 0xFFFF`, so some bit in the low sixteen is clear. A scalar loop finishes the last fewer than sixteen bytes before `end` and handles non-SSE2 builds. Unlike the old helper, it can return zero, so callers must not count on at least one.

Other parts change with this. The scanner loses the cached single mask and `code_stops_from`, and gains `load_window`, which fills a window of the three masks. The tail of the text is still copied into a zeroed 64-byte buffer. That stays correct because NUL sets no bit in any of the three masks. The name checks move to a 256-entry table. I also need to check that every remaining user of the old stop mask or of `StatementEnd` is rewritten.

For tests, I would check the SIMD `code_masks` against the `ByteSet` definitions for every byte value at every position. I would also confirm that `$ % & |` and NUL set no bits. For `count_spaces`, I would cover runs of 0, 15, 16, 17 and 32 spaces, runs that reach `end` exactly, and runs that stop just short of it. The scanner's output on the existing corpus must not change. The fuzz harness now runs `scan` on arbitrary bytes, checking that it terminates, that record lines fall inside the text, and that names are well-formed dotted parts. That should catch depth miscounts around windows and tails.